Once startup finishes, nothing outside the startup class can tell what was read of the database engine setting. The opening result carries it, but it only reaches the startup window and is then dropped. Code that runs after startup, such as an overview or installation sheet, needs to show or act on which engine was configured. The startup object should keep that reading and expose it.

Today Startup::conectar_bases calls data::abrirAdo, keeps opened.detail as m_openingError, and passes opened.engine only to m_window->showEngine when a window exists. After that the reading is gone. The header already gives read-only accessors for the schema report and the opening error, so the natural fix is one more of the same kind. I add a data::EngineReading member, fill it from opened.engine beside m_openingError, and expose it through a const reference accessor called engine(). The header then has to include data/Engine.h.

I prefer storing it over making consumers call abrirAdo again or reach into the window. A second open has side effects, and a window may not exist. One edge case: if the opening step never runs, engine() returns a default-constructed reading. Callers should probably treat that as "not read". A test should check that engine() equals what abrirAdo reported, both with and without a window attached.